The reader tests check one fact per assertion: each attribute of a parsed point, each part of a parse error's position, each bad-coordinate index, line and column. When the reader regresses, the output is a string of separate failures that have to be read together to see what went wrong. Some facts are not checked at all, such as where the first bad coordinate sits. Each test should compare its related facts as one expected value, so that a single failure shows the whole picture. The tests must still check the same behaviour or more.

The tests in this file check the reader one assertion at a time. KeepsEveryAttributeAndTheNamesOfWaypoints makes eight EXPECT calls over the attributes and waypoint flags of three points. ReportsParseErrorsWithLineAndColumnFromOne checks the error's code, line and column separately. KeepsSegmentsWaypointsAndWhereBadCoordinatesAre builds a list of segment and waypoint kinds, then makes separate calls on badCoordinates. The file-streaming test does the same for its one bad point. Every check is correct, but when something breaks you get several disconnected messages. A list that is off by one shows up as a cascade of them.

The fix is to put each group of related facts into one value and compare it once. Attributes become a vector of std::optional<std::string_view> built from the attribute() calls. It is compared against a literal vector in which std::nullopt stands for "absent". The waypoint flags of points 1 and 2 become a pair. Error code, line and column become a tuple. For the GPX file test I take a reference to the one BadCoordinatePoint and compare index, line and column as a tuple. The size assertion stays in front of it so that the index is safe. I write the literals with the types of the fields, std::size_t{9000}, 3L and 12L. That gives the expected tuple the same type as the actual one and avoids sign-compare warnings inside the tuple comparison. The comments that explain a value move above the combined assertion ("the time element replaces the attribute", the tag-mismatch position), so nothing is lost.

The segments test needs the most work. Building the kinds by hand leaves the bad-coordinate checks hanging off to the side. Those checks are also incomplete: only the second bad point's line and column are tested, and the first one's index is checked without its position. I would rather have one helper that turns a whole result into a list of strings. That list holds a kind per point, then "index@line:column" per bad coordinate, and probably a closing fact about elevation. One EXPECT_EQ then covers everything. The expected list gains the first bad point's position at the point with lat 95, which was never checked before. It also gains the "no ele" fact, which I still need to confirm against what the helper reports for this document.

The column used to be computed as the offset of the wpt tag minus (offset of the first newline plus one), plus one. That simplifies to find(at) minus find('\n'). I will make it a small lambda returning a string, so it can be joined into the expected text. It only holds while both bad points sit on line 2, after the first and only newline. The expected "@2:" prefix fixes that assumption in the expected text. If the gpx() wrapper ever gains more lines, the test fails loudly rather than quietly giving wrong columns.

The loop over chunk sizes 0, 1 and 7 stays, along with its SCOPED_TRACE, so every split of the input is still compared against the same full picture. ASSERT_TRUE(result.ok()) stays ahead of it. In the parse-error test, the check that the point completed before the error stays a separate assertion, because it is a different fact.

The same consolidation fits the neighbouring test files: placement statuses, WAMD fields via std::tie, georef records and recorder-position offsets. Those use the same pattern, so the test suite reads uniformly. The outcome to confirm is that every fact asserted before is still asserted, with none dropped in merging, and that a deliberate break produces one message showing expected against actual for the whole group.